Video rows still reach for the process-wide shared radio player when they stop the station's stream for a video and start it again afterwards. The screens around them are now built with the player controller they are handed. A video row should pause and resume that same stream, not a global one. Otherwise a list built with another player, such as one in a test, would leave its own stream playing.

Today the video row calls KRRadioPlayerController::sharedInstance() in two places. In playerViewDidBecomeReady it records whether the stream is playing, then stops it. In restoreRadioState it plays it again. The menu rows and the radio player view controller now take their controller as a dependency. The menu hands each row its controller through the section's cellControllerMadeHandler, before the cell loads. The video row is the remaining holdout, so it should follow the same pattern as the menu row. I'll add a setter that asserts the cell is not loaded yet, keep a Ref member, and forward-declare the controller class in the header rather than include it.

A row may never be handed a controller. In that case playerViewDidBecomeReady should skip recording and stopping, and still play the video. shouldRestartRadioPlayer_ then stays false, so restoreRadioState returns before it touches the missing controller. The list that makes video rows still needs a look, because it has to hand each row its controller. The header comment should say where the stream comes from. Tests should cover these cases:
- With a fake controller that is playing, a ready video stops it and restarts it when the video ends.
- With a controller that is not playing, the stream is never restarted.
- With no controller, the video still plays.